When an input cannot be opened, the tool only knows that no file came back. It cannot tell the user whether the name leads nowhere or to a file they may not read, and why. The report and chart are also written one after the other, so a failure part way through can leave a new report beside an old chart, with no word on which file failed or why. Both results should replace their earlier versions together or not at all, and a failure should name the file and give a plain reason. Results must never be written over the input itself, even when the input is reached through another link. Result names should keep the input's folder.

Today openRegularFileForReading opens the name with O_NONBLOCK, checks with fstat that it is a regular file, clears the non-blocking flag and returns the file. Every failure becomes std::nullopt, so a missing name, a folder and a permission error all look the same. replaceFileContents writes a temporary beside one target and renames it over the target, which protects a single file. Nothing ties two results together.

For opening, I want a call that returns either the file or a failure that separates "not found" from "cannot be read" and carries a short reason. The errno from open decides it. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and ENXIO mean the name leads nowhere. For other errors I stat the name: something that is not a regular file, such as a folder or device that may not be opened, still counts as no input, so only a real regular file, or a name that stat cannot check, reports "permission denied" and similar. I keep openRegularFileForReading as a thin wrapper so existing callers do not change.

For results, calling replaceFileContents once per file is the obvious route, but it is wrong: if the second call fails, the first target is already replaced. I want one routine over a span of name-and-bytes pairs. It checks every target first, writes every temporary in its target's folder so the rename stays on one volume, and only then renames in order. If a later rename fails, the targets already replaced get their earlier files back, which I keep through a second link. The failure lists a target as replaced only when even that restore fails. Interrupting signals should wait until the renames are done. replaceFileContents becomes the one-file case of this routine.

To keep results off the input, comparing names is not enough, because a hard link gives the same file a different name. So I add a file identity: device and inode on POSIX, volume serial number and file index on Windows, taken from an open file or from a name with links followed. The Windows side still needs its own implementation. resultFileName must strip characters only from the file name and keep the folder whole, so I need a helper that finds where the file name starts, counting '\\' and a drive's ':' on Windows. The text report output also changes, so writeTextReport reports whether it succeeded.

Tests should check that both results arrive whole and that the folder holds exactly two entries afterwards, with no temporary or kept file left. When the chart target is a non-empty folder, lies in a missing folder, or has a name that is too long, the failure should name the chart and give "is a folder", "no such folder" or "name too long". Its replaced list should be empty, the old report untouched and the entry count unchanged. Identity should match across a hard link and differ for a separate file with the same bytes.